When a move of a Firebird 3 database to Firebird 4's format is killed while its child Firebird 3 engine holds its locks, the run's temporary folder is left behind with a lock folder inside it. The start-up clean-up of ended runs should take that lock folder along with the rest of the run's folder. It should do so only when the folder has exactly the name a run gives it and holds nothing foreign. Otherwise every killed move leaves clutter in the temporary directory.

The clean-up of ended runs, RemoveLeftoversOfEndedRuns, takes a marked run folder only when everything in it is something a run makes. Its existing tests cover backups and restores owned by the runner or by the server. A move to Firebird 4's format now starts a child Firebird 3 engine, which probably keeps its lock files (fb_lock_*, fb_init) in a subfolder of the run's folder named by Firebird3LockFolder. After a kill, the clean-up does not yet count that subfolder as the run's, so the folder is left in place. I need to teach it that subfolder. That means the one exact name, each entry owned by the runner or the server, and single-linked like the other files it accepts.

I don't want a looser rule, such as any subfolder or any lock-like file. The clean-up's whole caution is to remove only what a run demonstrably made. So a folder called "locks", a file owned by another account, or a file with a second hard link elsewhere must each keep the whole run folder in place. The second-name case matters because deleting a name that also exists outside the run still changes that other file's link count. So files with a link count other than one must be refused.

The test builds a marked run folder with a Firebird 3 database file in it. It adds the lock folder with two files, one chowned to a chosen owner with the server's group, optionally hard-links it outside, and unregisters the run. It then checks whether the temporary folder ends up empty. chown to a stranger needs root, so the test skips without it. The four cases cover the accepted layout and the three refusals.